Several test files compare fields of the packed TWAIN structures (image info, memory setup and transfer headers, layout, identity, status, capability) directly inside the test framework's equality macros. Those macros take their arguments by const reference, and binding a reference to a packed member can be misaligned. Compilers reject it or warn about it, and sanitizers flag it. The tests should build cleanly under strict warnings and run without misaligned accesses, while asserting exactly the same values they assert today.

The transfer tests read whole TWAIN structures such as TW_IMAGEINFO, TW_SETUPMEMXFER, the TW_IMAGEMEMXFER header carried in each Strip, and TW_IMAGELAYOUT. They then hand individual members straight to EXPECT_EQ, for example info.ImageWidth, setup.Preferred, s.header.YOffset and layout.DocumentNumber. The TWAIN headers lay these structures out with tight packing, so a 32-bit member can sit on a 2-byte boundary. EXPECT_EQ forwards both operands to a comparison helper that takes them by const reference. That means each of these checks quietly forms a reference to a possibly misaligned field. GCC warns about it when it considers the member's alignment lower than the type needs, which breaks a warnings-as-errors build. Even where it compiles, it is undefined behaviour that an alignment sanitizer reports.

I only need the macros to see a value, not the member itself. A unary plus in front of the member yields a prvalue copy, so the helper binds its reference to a properly aligned temporary. It is also the smallest edit that keeps each assertion readable. I prefer it to copying every field into a local first, which would double the length of these tests. I also prefer it to casting each field back to its own type, which repeats type names that the TWAIN headers already fix. Changing the packing is not an option, because the layout is the wire format the source and manager must share.

Unary plus applies integral promotion, so 16-bit members become int. That should not change any comparison here. The 32-bit fields keep their type, the values compared against (640, 1920u, 0u, TW_UINT32(120 * strip)) are unchanged, and the signedness on each side stays what it was. For the pointer member hContainer, plus simply yields the pointer value, so comparing it with nullptr or with another handle still works. Places that already copy the value need no plus, such as int(...) conversions, the subscript in s.bytes[...] and the product of YOffset and BytesPerRow. I add it there anyway so every packed-member read looks the same and a later edit does not reintroduce a reference by accident. Members of plain, unpacked structs, like last.originId from the fake source call record, stay as they are.

I leave the 16-bit members of the image structures untouched where they are already 2-byte aligned, such as SamplesPerPixel, BitsPerSample and the Frame fields. Those do not trigger the problem under pack(2). TW_STATUS's Reserved gets the same treatment as the others; its declaration in the TWAIN header is probably what makes the compiler complain, and I want to confirm that before relying on it. I should also check whether Whole and Frac in the layout frame ever need the same care on other compilers.

This is not confined to this file. The acquisition test asserts on info.ImageWidth, on xfer.YOffset times BytesPerRow and on identity Ids. The shared SourceTest::condition helper checks status.Reserved. The capability tests compare hContainer. The source manager and source tests compare many TW_IDENTITY Ids and SupportedGroups. All of them get the same unary plus, including both sides when two identity Ids are compared with each other. I should still search the rest of the test tree for any remaining EXPECT or ASSERT macro that takes a packed member directly.

No new test is needed. The point is that every existing assertion keeps pinning the same numbers: 640 by 480, strips of 120 rows with 1920 bytes per row, the short last strip, and fresh non-zero Ids. It now does so without forming misaligned references. The real check is that the suite builds with strict warnings and runs clean under the alignment sanitizer.